Recent-projects entries can now name projects stored on a team server, not only local files. The "near file" chooser at startup still treats every entry as a local path. It shows the raw entry text as the caption, gives a meaningless file name when the entry is highlighted, and refuses to open a server entry because no such file exists on disk. Server projects should show a readable caption there, highlight sensibly and open just as file projects do.

TFRNearFile builds its rows from the recent-projects list. Each caption is the row's path as it is. A click on a file row emits fileHighlighted with QFileInfo(path).fileName(). openSelected only emits openProject after QFileInfo(chosen.path).isFile() passes. A server entry is text that ServerProjectEntry::fromText recognises, and none of these steps handle it. Its caption looks like encoded text. Its "file name" is whatever follows the last slash. The isFile check fails, so it is never opened. The main window already routes such entries: OpenProject parses them with fromText and calls OpenServerProject. The MRU menu gets its captions through ServerProjectEntry::captionOf. So the dialog only has to let these entries through and label them the same way.

I use captionOf for all captions, because for plain file paths it probably returns the entry unchanged, just as TMru shows the raw entry when no caption function is set. That needs a check. For the highlight I call fromText with a null output, so it works only as a test, and I pick captionOf for server entries and the file name otherwise. In openSelected a server entry skips the existence check. Whether the project is still on its server is found out when it opens, and the project service reports failures there. Tests should pin down that a server entry's caption matches the MRU's caption, that highlighting it emits that caption, that opening it emits openProject with the untouched entry text, and that a missing local file is still refused.